Every save currently costs several disk syncs because the database keeps a rollback journal, which makes saving slower than it needs to be. Saves should be as cheap as possible while a save reported as done still survives both a killed process and a power cut. A half-finished save must still be discarded on the next start, and opening an empty file that is not ours must leave it untouched.

Right now `openWith` only sets the cache size, so the connection runs in the default rollback-journal mode. A commit there needs several syncs. A write-ahead log needs one synced append, so I'll switch `openWith` to `journal_mode = wal`. I'll pair it with `synchronous = full`, not normal, because under WAL normal can lose the last commits on a power cut. One ordering problem follows. `open` checks for an empty, table-less file only after `openWith` returns, and by then the WAL pragma may already have touched that file. So the table-count check moves into `openWith`, right after the first query and before any pragma runs. It applies only when `SQLITE_OPEN_CREATE` is not in the flags, so `create` is unaffected.

The crash test `aStartAfterAKilledWriteRollsItBack` relied on rollback-journal behaviour. It turned on `cache_spill` and asserted that the main file differed from its earlier snapshot. Under WAL, spilled uncommitted pages go into the `-wal` file, not the main file, so that comparison no longer means anything. The test should copy the `-wal` file instead. It should assert that the log holds the uncommitted rows, so its size exceeds 50 × 3000 bytes. After restoring the files, it still checks that the half-written transaction is ignored. WAL also keeps `-wal` and `-shm` files beside the database while a connection is open. So other tests that list a folder's files need that listing after `close()`, and the backup test should close its copy before counting files.